The collector test sources are wrapped and ordered inconsistently. Some statements break arguments in one style and some in another, and in one test file the include order is off. A formatter pass would rewrite these lines. The tests should match the project's formatting rules so that later edits carry no formatting churn. Test behaviour must stay exactly the same.

In this test file, two assertions are wrapped by hand. One is the `has(run(&infoNLogsCollector::collectOSCLogs, {}).members, "jobResults/osc_config.xml")` check. The other is the FailOver archive-name check in FailoverArchivesTheOtherInstancesLogsOnlyOnThePassiveNode. Both break the argument list after the first argument of `has` and align the rest under it. The formatter's style probably prefers to break right after the opening parenthesis of `EXPECT_TRUE` and put the call on one continuation line. When that line is still too long, as with the FailOver string concatenation, the arguments go one per line under `has(`. The sibling test files show the same pattern: constructor calls, `EXPECT_TRUE(bundleTessaroLogs(...))`, and long initializer lists. One file also has `<gtest/gtest.h>` placed before `<fcntl.h>`, out of alphabetical order.

I apply the formatter's layout rather than hand-tuning each break, so a rerun leaves the files unchanged. Nothing semantic moves. The strings, the `static_cast<long long>(result.startTime)` expression and the streamed `result.members[0]` diagnostic stay identical. The existing tests therefore still pin the behaviour, and a formatter check over these files should report no further differences.